This Windows test program for the SDK library keeps its own private helpers: one for loading the library and fetching its exports, another for starting the test world publisher and waiting until it is ready. The shared test harness now offers a publisher helper for the other test programs too, so this private copy is redundant and can drift from it. It also has rough edges. A publisher that fails to start is still "ended" through an empty process handle, and an early return leaves the publisher running. The test should use the shared publisher and resolve its exports more compactly, with the same checks and outcomes as today.

Today the file opens an anonymous namespace with two helpers. `Library` loads ZorvyRailsSDK.dll in a member initializer. Its `get<Fn>(name)` casts the `GetProcAddress` result through `void (*)()` to the requested type. `Publisher::start` builds a command line for ZorvyWorldPublisher.exe with `--ready-file` and `--seconds 90`, then calls `CreateProcessW` and closes the thread handle. It then waits up to 30000 ms until the ready file holds the child's process id. `end()` terminates the process, waits, closes the handle and deletes the ready file. `main` reaches into `game.process.dwProcessId` directly for the session and for the mapping name.

The harness header now has a `startProgram` function and a `Publisher` class that other programs can share. The class takes the ready file in its constructor and reports readiness through `ready()`. It stops through `stop()` or its destructor. Keeping a second copy here means two places to fix whenever the publisher's command line or readiness rule changes. The local copy also has flaws the shared one avoids. If `CreateProcessW` fails, the local `start` returns false, but `end()` still calls `TerminateProcess` and `CloseHandle` on whatever is in `process`. The shared `startProgram` zeroes the structure on failure, and `ready()` checks `hProcess` first. The local struct also has no destructor, so any early exit from `main` leaves the child running until its 90 seconds run out.

For the exports, I am dropping `Library` and keeping a plain `HMODULE`. The templated `get` made each call site name the function twice, once in `decltype` and once as a string, and nothing tied the two together. A small `RESOLVE(library, name)` macro builds both from one identifier, using `decltype(&name)` and `#name`, so they cannot disagree. I keep the double `reinterpret_cast` through `void (*)()` that the code already uses for the function-pointer conversion. A macro is unusual in this code, so I will add a short comment saying it resolves an export by name the way the program's loader does. The module is never freed, as before, which is fine for a test process that exits.

The "game ended, mapping held" case needs care. The process id must be read into `ended` before `game.stop()`. It is already read there, and I will switch it to `game.id()` without moving it. Later the destructor calls `stop()` again on the same object, so the shared `stop()` must tolerate a second call. It also has to delete the ready file the way the old `end()` did. The header is truncated at `ready()`, so both points still need a look before I rely on them. The readiness check must still wait until the file names this very process.

Nothing else in this file needs to change. The `open`, `capture` and `release` calls and the status checks stay as they are. Other programs that carried their own publisher or launcher probably move to the shared helper at the same time. The header's other edits (`failures` becoming an inline variable, `readFile` reading through `std::ifstream`) do not touch this file's use of `CHECK` or `finish()`.

This program is itself the test, so its assertions must keep their meaning. `open` on the running publisher must return 0 with a non-zero session, and `capture` must return 0. After the publisher stops while we still hold its mapping, `capture` on the old session must return 6. A new `open` on the ended process id must still fail. I will rebuild and run it, and confirm that no publisher process is left behind after the run.